Tests of double clicks and tooltip delays depend on real waiting and on how fast clicks arrive. A test that needs two clicks to count as one double click, or explicitly not as one, can flake on a slow or busy machine. Tests also sleep through the double-click interval or a reset timer instead of checking a state. Screenshots taken for review are saved under names chosen by hand, so they are hard to trace back to a program and a test. Tests should decide double clicks deterministically, without sleeping, and should name their screenshots by program, test and view.

The harness header offers ClickAt for a left or right click at client coordinates and LetTimePass for letting time go by. The LetTimePass comment even suggests it for "a double-click interval". So a test that wants two separate clicks on two cells sleeps GetDoubleClickTime() plus a margin. A test that wants a double click fires two ClickAt calls and hopes they arrive close enough together. The system decides a double click by the times its inputs carry, not by when the window processes them. Input injection can stamp each click with an explicit time, so I'll add a left click, ClickAtTime, that carries a caller-chosen time on GetTickCount's clock. A test then places two clicks exactly interval−1 or interval apart with no waiting and no dependence on scheduling.

I'm not enlarging the sleep margin or timing the two ClickAt calls more tightly. Both still race against the real clock, and a sleep only slows every run. The LetTimePass comment needs rewriting. It stays only for "nothing happens for a while" rules where no state can be observed, and it points to ClickAtTime for clicks. Callers that slept for a double-click interval move to timed clicks. The tooltip tests wait on the program's quick flag instead of sleeping past the reset delay.

Edge cases: the interval boundary has to be exact. A harness test should pin down that clicks interval−1 apart give one WM_LBUTTONDBLCLK and clicks exactly the interval apart give none. That test uses a CS_DBLCLKS window on its own thread so input is handled as in a program. Times in the past relative to "now" are fine. Wraparound of GetTickCount is unlikely to matter for offsets of one interval, but I'll compute both times from one reading of now. Clicks still need the pointer at the coordinates, as ClickAt does.

For screenshots I'll add ScreenshotOf(program, view). It waits until the program's windows are painted, then saves to <ArtifactDir>\<program>-<suite>-<test>-<view>.bmp. The file's path comes back, or "" on failure. It needs the program's name, so Program gains Name(): the executable's file name without folder or extension, in lower case. Where the process is started probably has to fill name_; that still needs doing in the implementation. The umlaut test in the harness suite should check the exact returned path and that the file exists.

Finally the settings/clipboard/screen section header is split into three headers so the screen helpers, now growing, sit under their own heading. The declarations themselves otherwise stay as they are.